The editor's painting, gutter, invalidation and caret code does not follow the project's formatting style. Several statements run past the column limit. Short one-line function bodies sit on the same line as their signature, unlike most of the codebase. The trailing comments on the painter's token-cache members are not aligned. This makes the file awkward to read and review, and an automatic format check would flag it. The file should be brought into line with the configured style, alongside the other editor sources, with no change to behaviour.

This file holds the TSynPadPainter helper, the paint entry points, gutter drawing, invalidation and caret handling. All of it compiles and works, but its layout drifts from the rest of the project in three ways. Some lines go past the column limit: the substring of Token into piece, the row loop that calls PaintRow, the InvalidateRect call in InvalidateGutterLines, and the HideCaret condition. Trivial functions such as ClampToInt, WrapExpandedLine, ExpandedDisplayLine, Invalidate and InvalidateSelection are written entirely on one line. The comments after TokensLine, TokensBefore and TokensBeforeChar start at different columns.

Nothing is wrong with it logically. I want the file to match what the project's formatter produces, so that later edits do not drag unrelated reflows into review. The sibling sources for options, commands and mouse handling have the same drift, so I am formatting them in the same pass. That way the whole editor lands in one consistent state and no file is left half-formatted.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would risk choices that the next formatter run undoes, such as where to break the SynGradientBands argument list or the TSynImagePlacement initializer in PaintGutterMarks. They would also do nothing about consistency in the other files. The formatter's output for short functions puts the body on its own line, which is why ClampToInt and the one-line accessors expand. Long conditions break after a logical operator or the assignment, with continuation indentation. Over-long function signatures such as PaintGutterLineNumbers wrap so the extra parameters align under the first one.

The point to watch is that this must be purely whitespace and line breaks. No token may move, no expression may be regrouped, and no comment text may change. The ternary that picks the x offset for OnGutterPaint, the bookmark filter in PaintGutterMarks, and the sfCaretVisible mask in HideCaret only change layout. The comment on TokensBefore stays long even after alignment, which I accept because the formatter does not reflow comments here. In the other files, the formatter splits the lambda passed to NotifyMethod across lines and puts the option-name table one entry per line. Both look odd, but they are still the formatter's stable output, and I would rather keep them than hand-tune and fight the tool.

Nothing else in the code needs adjusting, since no declarations or signatures change meaning. If the project has a format check in its build or review tooling, it probably needs a look afterwards to confirm these files now pass. Any other file still out of style would show up there too.

For verification, the project should build cleanly, and the existing painting, gutter and caret tests should pass unchanged, because behaviour is identical. The useful check is idempotence: running the formatter again over these files must produce no further changes. A comparison that ignores whitespace should show no differences at all, which confirms that no logic was touched by accident.